Staff members are kept on the main module as parallel lists of codes, names and marks, plus a separate count. Every test fixture fills these lists by hand and has to keep them aligned, so a missing name or a stale count quietly breaks reports. Staff should be set as whole members, so a code can never lose its name or mark.

Today TMainModule exposes StaffCodes, StaffNames, StaffKigos and sometimes StaffCount as independent lists. In the practice plan report tests I append a code and a name to two lists in a loop, and in the other test I assign code 7 and its name separately. Nothing ties the entries together. Elsewhere StaffCount is set by hand next to the lists, and a StaffDirectory kept apart from the module duplicates the same names. The module should own a single directory of members, each holding a code, a name and an optional mark, and be filled through one setter.

In this file I build the thirteen long-named members into a directory and hand it over once, and I set the single member directly. Fixtures that extend existing staff copy staff(), append to it and set it back. This replaces the earlier habit of appending to the live lists. The tests should still pin the report output: every TeamBox code resolves to its long name, and the unreadable plan prints nothing.